Propagating deep-space satellites in resonance (roughly one-day geosynchronous orbits and half-day Molniya-type orbits) is slow in the fast math mode. Every step of the resonance integration evaluates every sine and cosine term on its own, up to twenty for half-day orbits, and the deep-space semi-major axis still goes through a general power function. I want the fast mode to make these orbits much cheaper to propagate, and its results should stay within its usual tolerance. The reference mode must keep producing exactly the results it produces today.

Right now `DeepSecular` runs the resonance integrator with the phase constants (`fasx2`…`fasx6`, `g22`…`g54`) declared locally. On each pass of the loop it builds `xndt` and `xnddt` from `Math::Sin` and `Math::Cos` of shifted angles. That is three sines and three cosines when `irez != 2` and ten of each in the half-day branch. The `Math` policy only picks which sin/cos gets called, so FastMath still pays for twenty separate evaluations per step in the half-day case. The same thing happens in `PropagateWith`, where the deep-space `am` calls `std::pow(kXke / nm, kX2o3)` no matter which policy is in use.

None of those angles is independent. They are all integer combinations of just two angles, `xli` and `xomi`, each shifted by a constant phase. So FastMath needs only one `FastSinCos` of each angle. Everything else follows from the sum and difference formulas, and the constant phases are turned in last from sines and cosines computed once. For the two-thirds power, `cbrt` squared is cheaper and precise enough.

I could rewrite the loop body once, generically, in terms of a few primitive policy calls. But ReferenceMath has to stay bit-identical, and any restructuring of its arithmetic would change rounding. So I give each policy its own `SynchronousTerms` and `HalfDayTerms`. The reference versions keep the old expressions term for term with `std::sin`/`std::cos`. I still need to confirm that `ReferenceMath::Sin` really is `std::sin`, or the reference output shifts. The FastMath versions get the angle-addition approach. Since the phases are now needed by both policies, they move up to file scope next to `kTemp4`. The `Sum` and `Difference` helpers are private to FastMath. Inside `DeepSecular`, `xldot = xni + d.xfact` does not depend on the branch, so I compute it once before the branch and apply `xnddt *= xldot` once after. The order of operations relative to the old code stays the same, since `xnddt` was already finished before it was multiplied. The reference `PowTwoThirds` keeps `std::pow(x, kX2o3)`.

A few details need care. The signs of the phases have to be right: the constants hold sin/cos of `-kG22`, `-2*kFasx4`, `-3*kFasx6`, and so on, because the original angles are `2*(xli - fasx4)` and similar. The `-xomi + xli` terms become `Difference(l, w)`, and the last term uses `Difference(l2, w)`. The triple angle for `del3` is `Sum(l2, l)` before the phase. The phase tables are function-local statics, so they are computed once and the initialization is thread-safe. Chaining two or three `Sum`s adds a few ulps of rounding per term. That is well inside what FastSinCos already introduces, but it does compound over many integration steps, so the tolerance matters. As for `cbrt` on `kXke / nm`, the mean-motion check just before it probably rules out nonpositive `nm`, and `cbrt` would be defined there anyway.

Since the near-earth path never reaches these terms or the two-thirds power, it should be unaffected; non-resonant deep-space orbits skip these terms but still go through the new `PowTwoThirds` in fast mode.

Tests should pin two things down. First, reference-mode output for a geosynchronous (`irez == 1`) satellite and a half-day (`irez == 2`) satellite must be bit-identical to the current output over long spans, including spans that run the integrator both forward and backward. Second, fast mode must agree with reference on those same orbits within the existing fast-mode tolerance. A direct unit check is also worth having: compare FastMath's `xndt`/`xnddt` against ReferenceMath's for random `xli` and `xomi`, including large and negative angles.